The section dividers in this pixel-blending file are inconsistent. Each one is a comment of dashes followed by a lower-case title, but the dash runs differ in length, so the titles sit at different columns, and some dividers are much shorter than others. That makes the file harder to scan for where the instruction sets, rules, driver, prepared pixels, whole pictures and kernels begin. All section headers should share one style: a capitalised title near the start of the line, padded with dashes to a common width. Code behaviour must not change.

Today the file splits into sections with comment banners such as "// ---...--- rules" and "// ---...--- instruction sets". The number of leading dashes varies from banner to banner, so the titles begin at different columns and the banners end at different widths. The titles are lower case. The sections are instruction sets, rules, driver, prepared pixels, whole pictures and kernels. The banners are the only thing wrong here; the code under them needs no change.

I'm choosing a short fixed lead of three dashes, then the title in sentence case, then dashes out to one shared right edge, for example "// --- Rules ---" padded out. This puts every title near the left margin, where the eye finds it fast, and gives every banner the same width whatever the title's length. I could right-align the titles to a common column instead, which is roughly what the current banners seem to aim for, but they already drift from each other, and right alignment makes long titles hard to spot. Leading with the title is easier to read and easier to keep tidy when a new section is added. The explanatory comments under each banner ("Opaque: every pixel of a step has alpha 255…", "Each rule gives a step of results…") and the blank lines after the driver and kernels banners stay exactly as they are.

These are comments only, so the build and behaviour are unaffected, and no test is needed beyond confirming the file still compiles. It may be worth checking whether other files in the project use the old banner style, so the convention stays the same across them.